The model layer reaches out to a global gene display: CBioMorph::Mutate tells the gene bar to show genes and refresh its indicators. That couples model code to UI and makes every test install or clear a global display. Mutation should stop notifying the UI directly.

Today CBioMorph::Mutate ends by calling GeneDisplay().ShowGenes(this) and GeneDisplay().RefreshIndicators(). Because of that, the shared test fixture calls SetGeneDisplay(nullptr) in its setup. The mutation tests also keep a CFakeGeneDisplay recorder, which a test uses to check that every mutation produces exactly "SR". Once Mutate no longer talks to the display, the recorder, that test, the fixture reset and the GeneDisplay.h include in this test helper file all become dead. I'm removing them instead of keeping a no-op fake around.

The notification doesn't disappear. It moves up to whoever owns the current morph. The doc's view link gains CurrentChanged and SpecialGenesChanged, and the doc tests' fake view records the shown morph and the box updates. The breed mode now reaches the gene bar through its mode context rather than a global. It's probably worth checking that nothing else in the model still includes GeneDisplay.h. The new tests should pin down that the doc reports a current-morph change once per change, not once per mutation.